The message box helper takes its window title from the settings header, so a dialog module depends on settings just to get the application name. User-visible strings such as the app title should come from the project's central text definitions. Message boxes must still show the same title and keep the same minimum width behaviour.

Right now setUpMessageBox calls box.setWindowTitle(kAppTitle). It passes the same kAppTitle to messageBoxMinimumWidth, which sizes the QSpacerItem added across the bottom row of the QGridLayout. kAppTitle comes from settings.h, and that is the only reason this file includes settings. The title constant is probably moving to texts.h, in a text namespace, as a plain Latin-1 char array rather than a QString. So here I swap the include for texts.h and wrap the constant with QString::fromLatin1 at both use sites. The title shown and the width measured then stay identical. Converting at the call site keeps the texts header free of Qt types, instead of adding a QString overload there.

The other files need a look. Any remaining users of settings' kAppTitle must switch too, and the old definition probably gets dropped. I also need to confirm that nothing else in this file relied on settings.h through that include. A test should check that the message box window title equals the application title and that the box is not narrower than the title needs.